Two kinds of image mistakes need fixing. First, an image size coming from a script goes straight to memory allocation: asking for a 200000 × 200000 image ends the program out of memory. Images should be held to the same limit as image files, and an oversized request should fail in a way the caller can check, leaving the image as it was. Second, duplicates misbehave. A duplicated atlas piece draws another piece's frames. A duplicate that has been drawn into shows its new pixels, but hit tests still read its parent's. Duplicates should draw and hit-test their own frames.

Today `ImageSurface::Create` and `SetBits` return nothing. `AllocateBits` multiplies the source width by the height and calls a plain `new` on that count plus a guard word. No width or height reaches it with a bound, so a script-supplied 200000 × 200000 just throws and takes the process down. The image file readers already cap sides at `ImageData::kMaxSide` (the TGA tests reject 8193 wide), so surfaces can share that limit. A check in `Create` and `AllocateBits` rejects negative or oversized sides, `SetBits` turns negative sides into empty before rejecting oversized ones, and empty stays legal. I also want `new (std::nothrow)` so that an allocation that fails inside the limit still does not end the game.

The refusal has to happen before any state changes. `Create` checks first and returns false without freeing textures or calling `SetSize`, so a refused call keeps the old width. `SetBits` currently sets `premultiplied` before validating. I move that below the check so a refused call leaves the premultiplied flag alone. There is a further case: a size can reach the surface through `SetSize` directly, so `AllocateBits` must refuse too and leave `bits_` empty. Then `GetBits` gives nullptr and `GetPixel` gives 0 instead of allocating gigabytes. When allocation fails inside `SetBits`, I reset the size to 0 × 0 and discard the surface. In `ReadBackSurface`, a failed allocation must still unlock and release the staging copy before returning. Callers of `Create` and `SetBits` that ignore the result still compile, but they probably deserve a look for places that should report the failure.

For the atlas, `ImageAtlasPiece::Duplicate` duplicates the whole atlas and copies the piece's rows and columns, but the copy's cel 0 is the atlas's cel 0, not the piece's `firstCel_`. Fixing up an offset on that copy would duplicate logic the piece already has. The simpler route is to make the duplicate an `ImageChild` of the piece itself, so every cel lookup goes through the piece's offset and its cel rectangles. That also makes the duplicate an `ImageSurface` that a widget can draw into privately. The piece also needs a `LocateCelPixel` that forwards with `firstCel_`, so pixel lookups on the child resolve the same way drawing does.

For duplicates drawn into, drawing resolves to the child's own surface once it has one, but `GetPixel` apparently still reaches the parent. The code that decides where a hit test reads probably needs to follow the same resolution as `ResolveCel`. The rest of that still needs a look in the child code.

Tests pin all of this down. For sizes: `Create(200000, 200000)` fails and width stays 0. Exactly `kMaxSide` by 2 succeeds, while one over on either side fails without changing the width. An oversized `SetBits` with null pixels fails and keeps the earlier pixel. A surface sized to 200000 × 200000 through `SetSize` yields no bits and a zero pixel.

For the atlas, I build two 10 × 20 pieces side by side and duplicate the second. The copy must be an `ImageSurface` with two cels 10 wide. Both cels must resolve to the same surface and source rectangle as the piece, at x 20 and 30, and read the matching pattern pixels. Cel 2 must resolve to nothing and read as 0. For the drawn-into duplicate, I draw each cel through `ResolveCel` and compare the drawn pixel with `GetPixel`, before and after filling part of cel 1 red. The check covers a filled pixel, an unfilled one below it, and cel 0.